Records today live only in each rig's own database, and a record's number means nothing outside its rig. We want one shared database that gathers every rig's records. It needs a way to name a record that cannot be mistaken for a record of another rig, and the command line must accept such names. It also needs a way to copy to the shared database only the rows that changed since the last copy.

Right now TestRecord has only an int64_t id, the store's key, which is 0 until the record is stored. That is enough while every record comes from one local store. Once records are read from a shared database that holds many rigs, two rigs will both have a record 42. So I add a rig field to the record. It stays empty for local records, which keeps plain local names such as "42" unchanged. I also add a changeSeq: the local store's change counter at the last write of the row, names included. A sync compares against it to find the rows that changed. That needs the store itself to bump the counter on every row write and on setNames, and I still need to look at how the store does that.

For names, "RIG:ID" is the shown and typed form. recordKeyOf parses it, recordKeyText formats it, and a RecordKey struct with defaulted equality holds the pair. I split on the last colon so that a rig name may itself contain colons. The edge cases are refused: an empty rig before the colon, an empty or zero id, a sign, letters, and ids longer than 18 digits, which caps the value well inside int64. Tests should check that each accepted name round-trips through format and parse, and that each of those edge cases gets nothing back.